Two end-to-end test files each keep their own copy of a helper that decodes the saved layout and returns its first page as names. Drift between those copies could make tests disagree about what was saved. Reading the saved first page should live in one shared place that every end-to-end test uses.

Today the tile-drag and folder end-to-end tests each define a file-local savedFirstPage(json). Both decode the JSON with TilioData::decode, return an empty page when decoding fails, run describe over the pages, and take the first page or an empty one. Every call site passes program.pagesJson(), so the JSON argument is pure noise. The test harness ProgramUnderXvfb already owns pagesJson() and pagesJsonPath(), so the natural home is a const member savedFirstPage() that reads its own file. I'm choosing that over a free function in a shared header because it removes the argument and sits beside the other saved-state accessors.

The harness header needs Stores/LayoutText.hpp for PageText, and the implementation file needs Models/TilioData.hpp. The include of TilioData can then go from both test files. The behaviour has to stay the same: an empty page while the file is missing or unreadable. The waitUntil polls depend on that, since they retry until the size threshold holds. The existing drag and folder tests exercise the helper, so they are the check.